Importing a payroll file into the interbank payment dialog can bring in lines with the wrong amount or purpose. A thousands separator such as "1,500.00" is read as a 1 with the rest in the address. A comma in the purpose of an older nine-field line slips its tail into another column. An undecodable first line is quietly dropped as if it were a header. Any line whose fields are ambiguous should stop the import with a format error.

Separately, when a payee is remembered, the roster should keep the bank name exactly as it was typed on the line.

Today ImportText tracks a firstLine flag itself. It skips the first line whenever its text is missing or PayrollImport::looksLikeData rejects it, then calls PayrollImport::parse on each later line that has text. parse only counts commas, nine or ten. So "1,500.00" in a ten-comma line, or a purpose comma pushing a nine-field line up to ten, passes with shifted fields. looksLikeData also does not trim spaces, so a first payment line whose account has spaces around it is taken for a header. Worse, a first line that cannot be decoded at all is skipped rather than reported.

I'll move the header rule and the parsing behind a small line reader in PayrollImport. The dialog then only asks for the next line and checks whether it has fields. With one rule in one place, an undecodable first line comes back as a data line in error. parse itself grows two rejections: ten commas with 日期 filled, and a one-to-three-digit amount followed by an address that looks like the rest of an amount. Other importers probably copy the same firstLine loop and deserve a look. The atLimit check and the read counter stay where they are in the loop.

In RememberPayee, CheckInterbankAccount tidies the record it is given. The roster therefore stored the tidied copy, not the line. I'll keep payee const and check a copy. Tests should cover:
- a header that is skipped, and a first data line that is kept, including one with spaced digits
- an undecodable first line, which gives a format error
- "1,500.00", which is rejected
- a ten-comma line with a date, which is rejected
- a remembered payee that keeps the typed bank name